While a configuration is being sent, some commands (delete device, delete all devices, new config, set description, set configuration, cell edits) are dropped without any refusal being noted, while others record "A configuration is being sent." All of them should report that refusal the same way, so callers and the user learn why nothing happened.

A send's pauses dispatch events, so commands can arrive while `sending_` is set. Some handlers, such as OnLearnDevice, OnConnect and the open/save commands, check `sending_`, call `Note(Outcome::Refused, kBusySending)` and return the scope's result. Others, such as OnDeleteDevice, OnDeleteAllDevices, OnNewConfig, OnSetDescription, OnSetConfiguration and the two cell-changed handlers, just test `sending_` and return with no note. Each guard is its own copy, and the void ones skip the note.

I want one private member, RefusedWhileSending(), that notes the refusal and returns `sending_`, and every guard calls it. That way no future handler can forget the note. I'll declare it in the header with a comment on why it exists. kBusySending then becomes private to the implementation file, so I move it out of the header. The cell handlers still return CellAnswer::Refuse. A test should start a send, fire a void command such as OnDeleteDevice from a pause, and check that a Refused outcome carrying the busy text is recorded and that the devices are unchanged.